The race-frame replay benchmark reports CPU time, which hides time the caller spends sleeping while the drawing threads work. The stage breakdown also lumps every caller wait into one count and says nothing about how often sleeping workers get woken. The bench should show wall-clock frame time and break down waits and wakes per frame, so queue tuning can be judged.

BM_RaceFrameReplay is registered with a millisecond unit only, so the benchmark library times it by the main thread's CPU time. With drawing spread across worker threads, and the caller possibly sleeping on a futex in WaitForDone, that measure undercounts the frame. Adding UseRealTime makes the reported time the elapsed time of a frame. Taking wall time also keeps every thread's work in the figure, which CPU time by thread would miss.

In BM_RaceFrameStages, the counters come from the band stats: waits, waitNs, records and each worker's busyNs. The stats now also count roomWaits and slotWaits, the caller's waits for room in the ring and for a free set-up copy, plus wakes, each time Publish wakes the sleepers. I divide each by the frame count as the existing waits/frame does. Together these show whether the larger slot count and the single wake per publication do their job. No new test is needed; the counters only have to agree with how the queue increments them.